When a session starts, the mail list is disabled, and when it is enabled again after a check or retrieve cycle, keyboard focus does not come back to it. A keyboard user who was working in the list has to click or tab back to it after every cycle. The list should get focus back if it had focus before it was disabled.

Right now Checker calls form_->list()->setEnabled(false) in sessionStarting and setEnabled(true) in checkCycleEnded and retrieveCycleEnded. When Qt disables a focused widget, focus moves elsewhere. Enabling it again does not move focus back, so the list loses the keyboard each cycle. The fix belongs in MailForm, because the form owns list_ and can look at focusWidget(). I'll add setListEnabled(bool) there. On disable, it records whether the list had focus, checking both hasFocus() and focusWidget() == list_ so the inactive-window case counts. On enable, it calls setFocus() if that flag is set.

An edge case is repeated calls with the same value. checkCycleEnded and retrieveCycleEnded can both enable the list, and a second disable would overwrite the flag with false. So the method returns early when the state does not change. The three Checker call sites switch to the new method. A test should disable the list while it has focus, enable it, and check that it has focus again. It should also check that a list without focus does not take focus on enable.